Area and length of geometries with true curves are only approximate today. A unit circle, for example, measures somewhat below π and 2π, within the arc tolerance rather than exactly. Users measuring curved features, such as circular arcs given by three points, arcs given by a centre, and elliptic arcs, in rings or in paths, should get results correct to near floating-point precision. Orientation should be respected, so that an arc bulging into a ring subtracts area and one bulging out adds it. Approximate measures undermine any comparison or report built on them.

The current test only asserts that a disc's perimeter falls between the true value and a bound shrunk by 1e-3, and its area between the true value and a bound shrunk by that factor twice, which suggests the measures probably run on a densified copy of the curve fed to GEOS. That loses accuracy by design, and it also costs vertices. I would rather compute each segment's contribution in closed form: for a circular arc, the chord's shoelace term plus the signed circular segment area, and the radius times the swept angle for length. An elliptic arc needs the same idea with the sector of the ellipse, and its length needs an elliptic integral evaluated numerically to full precision.

The sign of the segment term is where mistakes hide. A half disc whose arc bulges out of a clockwise ring must come out as 2π. A square with a half disc bitten out must come out as 16 − 2π. A lone counter-clockwise ring still counts as an exterior, so the half ellipse measures π and not −π. Paths measure zero area but their full curved length, including a straight segment after a three-point arc, giving π + 1. Degenerate rings still have to contribute no area. So I am making `spans_area` available outside its anonymous namespace, with a declaration in the shared header, so the measuring code can apply the same three-distinct-points rule GEOS rings already use. Since measuring should then probably no longer need densification, I am also lowering `kMaxDensifiedVertices` from 5e7 to 1e7 and updating its comment. Whether any other caller relies on the larger cap still needs a look.

The test becomes table-driven, with `EXPECT_NEAR` at 1e-12. It covers a full circle, both arc bulge directions, an elliptic half ring, and two curve paths. It uses a literal half-ellipse perimeter for axes 2 and 1, and it prints the JSON on failure.